When a page fails, the reason Vorlix shows is built from libcurl's own error text, figures included. So the same trouble reads differently from page to page ("after 5 ms", "after 7 ms"), and the held-back tallies count one cause as many. When a proxy stands between Vorlix and the site, its refusals and failures are blamed on the site. Reasons should use Vorlix's own fixed words for each cause, so tallies group them. Failures that belong to a proxy should name the proxy. libcurl's detailed text should still be available in the tooltip and the step log.

Today `JudgeFetch(curlcode, reach, status, check)` returns a `Judgement` with a verdict, a transient flag and a `FetchResult`, and nothing more. The words a user reads for a transfer that ended without an answer come from elsewhere, probably from libcurl's message with its figures. `FetchTrouble::Reason`'s own comment shows that kind of text: "Couldn't connect to server after 5 …". Because the figures differ per page, a tally keyed on the reason text splits one cause into many lines. The judgement also has no idea whether a proxy stood in between, so a 407 from the proxy or a failed CONNECT reads as the site's doing.

I want the judgement itself to carry the cause, as a new `Cause` in `Judgement`, defaulting to `vxcs_ANSWER`. Then one table decides the verdict, the transient flag and the cause together, and a separate `CauseText(cause, site, proxy, status)` turns a cause into fixed words. The wording stays out of the table, and the same cause always gives the same sentence for a given site. `vxcs_ANSWER` and `vxcs_STOPPED` produce empty text, because the answer's status already has its reason through `AnswerCause`, and a stop needs none. libcurl's own words move into a `detail` field on `FetchTrouble`, which is meant for the tooltip and the step log and never for the reason.

For proxies, `JudgeFetch` gains `proxied` and `connectstatus`, both defaulted so existing callers keep compiling. A refusal by the proxy, meaning its CONNECT answer or a 407, becomes `vxcs_PROXYREFUSED` and is asked only once, not retried. A CONNECT that answers 5xx means the proxy could not reach the site. A server error that comes back through a proxy gets its own cause, since the proxy may have made it. `ProxysCause` marks the causes that belong to the proxy, so reasons name the proxy instead of the site. A refused connection behind a proxy reads as the proxy's refusal. To name the proxy I need `ProxyFor(url)`, which reads the environment the way libcurl does. It returns empty when `no_proxy` may exempt the site, because naming a proxy that was never used would be wrong.

There are some edge cases. A libcurl newer than the table may end a transfer with codes past `CURLE_UNRECOVERABLE_POLL`. `kLastTableCode` (99) bounds the table, and anything beyond it falls to `vxcs_UNKNOWN` rather than to a guess. Time-outs split three ways by `reach`: no connection made, a request taken and never answered, and an answer that began and stalled. `FetchTrouble` gains `stalled` next to `held`, so the summary can say a site's answers stalled. Breaks likewise split into before any answer and after it began.

Beyond this header, the retriever needs `NoteProxy(easy, connectcode)`, which records `proxied_` and `proxyname_` after each transfer and passes them into the judgement. `FetchTrouble` gains `site`, `proxy` and `detail`. The held-back details should append the library detail in parentheses. The summary wording should lower-case the head of a proxy's cause when it sits inside a sentence. `HttpStatusText` is split so the bare "403 Forbidden" can be reused inside proxy reasons.

The verdict table test should gain a cause column, plus optional `proxied` and `connectstatus` columns. It should pin down that the answer rows keep `vxcs_ANSWER`, that 407 and CONNECT refusals through a proxy are not transient and carry the proxy causes, and that CONNECT 5xx gives `vxcs_PROXYUNREACHED`. A code past the last table code should give `vxcs_UNKNOWN`. Tests with an environment proxy should check that `ProxyFor` honours `no_proxy`, and that two pages meeting the same cause give identical reason text.